Selection information for a ROM pack is described in two places. The meld reports it through SelectionCriteria as an unsigned type plus a VField table, while the flash app keeps its own selection struct with a signed kind and a fields table, and copies the values across field by field. The selection kinds themselves are bare numbers. I want a single description of how a pack picks its image, with named kinds, so that callers can take the meld's selection as it is. I also want the test helpers that several image test files copy into themselves kept in one place.

Today SelectionCriteria holds a uint32_t selectionType and a CRefPtr<IVFieldTable> vfieldTable. The flash app's LoadPackagedImages fills a separate PackageSelection, casting selectionType to int32_t for its kind and copying vfieldTable into its fields. Two structs mean the same thing, and the app is where they meet. The simpler fix is to give SelectionCriteria the shape the app already uses: an int32_t kind and a fields table. I also add an enum naming the values, None (0), FieldRanges (1) and Speedometer (2), and update the header comment to match. With that, the app takes SelectionCriteria by reference and just assigns meld->GetSelection(). I keep the enum unscoped and the field a plain int32_t on purpose. A pack file may carry a kind outside the named values, and the app already compares kind as an integer.

Inside CROMMeldImpl, m_content.selectionType stays as it is. GetSelection now has to cast it to int32_t when building the aggregate, because brace initialisation will not narrow from uint32_t implicitly. Anything else that reads selectionType or vfieldTable from SelectionCriteria will break at compile time, so the build will point out what is left.

In the meld tests I check kind and fields in place of the old members. In the failed-read test I compare against SelectionCriteria::Speedometer by name. In the round-trip test I keep the literal 2, so that the numeric value stored in the file stays pinned. Both tests still check the field and register counts of the table. The failed-read test should also keep checking that the fields pointer is the exact table from before the read, which shows that a failed read leaves the selection untouched. The BytesOf, FromBytes and Snapshot helpers are repeated across the image test files. I move them into a shared test header that each of those files includes. In the preserve-tune tests, their Snapshot calls probably need to become BytesOf. A few constants in other test and source files get more specific names so they do not collide with anything in the shared header.